The picture tests still include the images header by its bare name. They also refer to the picture names in the images namespace by their old unprefixed spellings, such as Toutes, Enfants, Logo and EnfantA. Elsewhere the project is moving to includes qualified by their directory, for example "ui/images.h", and to a k prefix on constants. Once the header and its constants follow that convention, this test file no longer builds. It should be brought in line so the suite compiles and keeps checking the same things about the pictures as before.

This test file checks the suite's pictures. Every name listed in images::Toutes must load as a valid SVG and draw something. The resource must hold exactly the named pictures, with no duplicates. Several window pictures must have fixed default sizes, such as Clavier at 380 by 348 and Logo at 161 by 97. The ten end-of-exercise pictures in images::Enfants must share the 101 by 87 proportion. Finally, images::enfant must map "A", "E" and "J" to the matching pictures and return an empty string for anything else. The file includes "images.h" by its bare name and uses the unprefixed constant names throughout.

What drives this is a project-wide convention change. The window sources now include their headers qualified by directory: "ui/images.h", "ui/apparence.h", "classe/demarrage.h", "quillthink/fenetreexercice.h". They also refer to the picture constants with a k prefix, as in images::kLogo, images::kFondEcran, images::kEnfants and images::kCommencer. The images header is presumably renamed on its side as well. If so, this test would stop compiling on both the include path and every constant it names. The function images::enfant keeps its name, because the convention only applies to constants. Its call sites here stay as they are.

The change itself is mechanical. The include becomes "ui/images.h", and every images:: constant gets the k prefix. That covers kToutes in the two loops and in the duplicate-count comparison. It covers the eleven entries of the size table, from kClavier to kGroupes, plus kEnfants in the proportion loop and kEnfantA, kEnfantE and kEnfantJ in the letter test. I could keep compatibility aliases under the old names in the header to avoid touching the tests. I won't, because that leaves two spellings for the same thing and defeats the rename. I also won't change any expected sizes or the 87 and 101 factors. The tests should assert exactly what they asserted before, so that passing shows the rename altered no value.

A few details need care. The size table is aligned by hand, and the longer names shift the columns. That is only cosmetic, though it may be worth reformatting. The duplicate check compares noms.size() with kToutes.size() cast to qsizetype. That cast stays, because the container type is presumably unchanged. The iteration still binds each element as a const QLatin1String, so kToutes and kEnfants must still hold QLatin1String values. I should confirm that in the header. The other helpers in this file, initialiseImages, dessine and fichiersDeLaRessource, are not touched. The build setup probably needs its include paths adjusted so that "ui/images.h" resolves from the test target. That still needs a look.

No new test is needed. The existing ones already pin down the important properties. Each listed name is a loadable drawing, and the list matches the resource contents exactly, so the rename loses no entry. Each window picture keeps its declared size, and the letter-to-picture mapping still rejects "", "K", "a", "AB" and "@". If any constant had been renamed inconsistently in the header, this file would fail to compile, which is the check I want.